Restoring a single Domino database from a snapshot is not possible today. The Notes runtime can only do archived-log recovery. It cannot copy the transaction log aside, give a restored database a fresh instance identity, tell whether a database is open, or swap a restored copy into place. Single-file restore needs all of these. It must refuse to overwrite a database the server still has open.

Runtime implements NotesApi, but it only covers Recover, the design/collection lookups, and the document helpers used by tests. Single-database restore also needs four more operations from the runtime. It must copy the log to a recovery directory, assign a new instance LogId to a restored file, report whether a path is open, and replace the target with the restored copy. I plan to add these as overrides, so the interface probably gains them as well; that still needs checking. The status table also gets kDbInUse and kNotSupported, with the array size raised from 27 to 29. kNotSupported lets a runtime that lacks a call say so plainly.

A test needs some way to simulate the server holding databases open. Runtime already has FileLock, so I plan to keep a vector of unique_ptr<FileLock> in heldOpen_. HoldDatabasesOpen returns how many locks it actually got, so a caller can see when a path could not be held. TermRuntime clears heldOpen_, which releases the locks along with the rest of the state. That way a later InitRuntime starts clean and no lock leaks between runs. Tests should check that ReplaceDatabase returns kDbInUse while a path is held and succeeds once the runtime terminates. They should also check that IsDatabaseOpen reports both states and that AssignNewInstanceId changes the id.